Working out a hand's category is on the hot path, and it is slower than it should be. Once the suit masks are built, the code decides the category with a chain of branches, and random hands mispredict them every few hands. The cards are also read one at a time even on processors that could read a whole hand of up to eight cards at once. I want the category computed faster, using the vector unit where the processor has one. The results must stay identical for every hand, including repeated and unreal cards. Tests must be able to check each way of reading the cards on any machine that can run it.

Today EvaluateHandCategory builds the suit masks with MasksOf. If they describe the hand, it calls CategoryOf; otherwise it falls back to counting the real cards. CategoryOf looks up kMaskFacts for each suit: the top of that suit's highest straight plus one, and a five-or-more flag. It then walks a cascade. Any suit straight gives royal or straight flush, with royal when the max top is ace plus one. After that come four of a kind, full house, flush, straight, trips, two pair, pair and high card. Each test is a data-dependent branch, and on uniform deals the later ones are close to coin flips.

I want no branches in that cascade at all. I'll change kMaskFacts into bit facts per rank mask: straight, five or more, suit straight, and royal window held. That keeps the low four bits clear for the count facts: pair, two pair, three, four. The counts come out of twice, thrice and four with the add-0x1FFF carry trick, two 13-bit masks sixteen bits apart per addition, folded into bits 0–3. ORing everything gives an index into a 256-entry kCategoryOfFacts table, built at compile time with the same priority order Classify uses. That order is one load instead of nine branches.

Some edge cases need care. Royal used to mean a suit whose highest straight was ace high. A suit holding the royal window is exactly that, so ORing the suit facts keeps royal correct even when two suits hold five, which can happen only past nine cards. From the whole-hand rank mask I keep only kStraightFact. Otherwise a flush-sized union of ranks would set suit facts falsely. CategoryOf now takes the raw 64-bit word, so each suit's bits above 13 must be clear. That holds for the masks MasksOf hands over when needsCounting is false, but I still need to check it.

For the vector readers, each card is one 64-bit lane, probably with rank in the low half and suit in the high half; the Card layout needs a look. A 32-bit variable shift gives 1 << rank, masked to 13 bits. Shifting the lane right by 28 gives 16·suit plus rank/2^28. Shifting by that zeroes any card with a suit past 3 or a huge rank. AVX2 does two masked loads of four lanes, with masks taken from a table per count. AVX-512 does one masked load under a bzhi mask. Both OR the lanes down to one word. If its popcount differs from count, a card was repeated or unreal, and the hand goes to ScalarCategory. Hands over eight cards go there directly.

For dispatch I considered an ifunc or a static initializer. Both add work before main and tie me to toolchain features. Checking the CPU on every call costs too much. Instead an atomic function pointer starts at FirstCategory. On the first call that picks the widest reader, stores it with relaxed order and forwards the call. A racing first call just stores the same value. CategoryReadersHere is a function-local static that lists the supported readers widest first, with Scalar always last. EvaluateHandCategory with an explicit reader lets tests run each one.

The header needs the reader enum and those two declarations, and the file needs atomic and immintrin. Tests should run the random five-to-seven-card deals, every tie-break hand in all 5040 orders, and the repeated and unreal cards through every reader in CategoryReadersHere, and compare each result with the reference category.